The main window can open partly or wholly off screen. It reopens at its stored position and size, and if the screens have changed since, or the stored size is bigger than the screen, the user cannot reach its edges. The whole window, frame included, should fit on an available screen. Three smaller faults should be fixed too. The program's windows show no program icon. Qt's own dialogs and buttons stay in English after the user picks another language. The status bar keeps showing the old serial port after the user picks a new one in the port setup window.

Right now restorePlacement reads the stored WindowPlacement in twips, converts it to pixels, and calls move and resize. It never compares the result with the screens that actually exist. A placement saved on a larger monitor, or on a second monitor that has since been unplugged, puts the window where the user cannot grab it. The default width of 14500 twips is about 967 pixels, so even the default is wider than an 800-pixel screen.

I want a keepOnScreen step that runs after restorePlacement. It collects availableGeometry from every QScreen, finds the index of the primary screen, and hands the work to a separate fitToScreens helper. The helper takes the window rectangle, the screen areas, the primary index, and a fallback top-left built from the default placement converted to pixels. It probably uses that fallback when the window lies on no screen at all. I keep the geometry logic out of frmMain so it can be tested as pure rectangle arithmetic. If the fitted rectangle equals the current one, keepOnScreen does nothing and a window that already fits is left alone.

The hard part is the frame. Before the window is shown, frameGeometry carries no decoration, so I treat the frame as pos plus size. After showing, I take the margins between frameGeometry and geometry, move to the fitted top-left, and resize to the fitted size shrunk by those margins. That way the title bar and borders fit too, not only the client area. The real frame is known only once the window system has mapped the window. So I override showEvent, use a shownOnce_ flag so this happens on the first show only, and run keepOnScreen again on a zero-delay QTimer. If I did it every time the window is shown, a window the user deliberately moved after a restore would jump back.

The smaller items sit in the same file. I set the program icon on frmMain and on each MDI subwindow in openChildWindow. Subwindows would otherwise show Qt's default icon. Change_Language already updates the panels, so it is the natural place to switch Qt's own translations to the same language. For the port, the mnuComm handler runs communicationPortSetup and then calls setPortPanel. The tbCommSet toolbar button currently calls communicationPortSetup directly, so it would miss the refresh. I make it trigger mnuComm instead, the same way tbWriteRadio triggers mnuWriteToRadio, so both paths share one handler.

The header needs the showEvent override, the keepOnScreen declaration and the shownOnce_ member. Tests that relied on exact restored sizes have to change. The exit test asserted a stored width of 14505, the default to the nearest pixel. On an 800-pixel test screen the window is now fitted, so the test should instead check that frameGeometry fits within the screen's availableGeometry and that the stored width is below 14500. The placement restore test used 12000 by 9000 twips, which is 800 by 600 pixels and may no longer fit once a frame is added. It should use 9000 by 6000 and expect 600 by 400. The check that a minimised window does not store its placement stays.

I also want unit tests for the helper. They should cover a window already inside a screen staying put, an oversized window being shrunk, and a window on a missing screen being moved to the fallback on the primary screen. A frameless case should show that the margins shrink to nothing when the window is not yet visible.